Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one carries its own copy of the save, lower, run and restore sequence, and one file keeps a private helper for it. These copies should become one shared test helper, so that every full-disk test behaves the same way.

Today the unsaved-copy UI test, the DataFileWriter half-way-failure test and the WholeFile tests each fake a nearly full disk by hand. Each reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a small byte count (120, 100, or 51000), sets SIGXFSZ to SIG_IGN, runs the write, then puts back the limit and the handler. WholeFile wraps this in a protected static withRoomFor that uses EXPECT_EQ. The other two write it inline with ASSERT_EQ, and on failure those return before the handler is restored. Copying this sequence into more tests invites that kind of drift. I want one shared header with a test::WithRoomFor(bytes, callable) that returns whatever the callable returns, since it must cover both a bool and an optional result.

Each caller then includes the header and drops <csignal> and <sys/resource.h>. In the UI test the lambda captures this in order to reach form. The helper has to restore the limit and the previous handler before it returns the result, because later writes in the same test must not be capped. Everything the tests check afterward stays as it is. That includes the copy being brought back, the old file staying byte-identical, and the error text containing "large". These checks prove that the helper still makes writes past the room fail.